When the program folder's name has letters with no GBK form, such as "ö" or an emoji, showing a downloaded song in the file manager and opening the save dialog on the songs folder get a path where those letters are "?". That path names nothing. Both places should get a path that still reaches the real file or folder.

Right now ShowSongFile and the save dialog in ConfirmAndDownload build their path the same way. They take files::ToNativePath, convert it to a string, and pass it through codepage::Utf8ToGbk. When a letter of the program folder's name has no GBK form, the conversion turns it into "?", so the absolute path no longer names anything. The settings code and StartUpdater have the same habit, so I'd rather put the rule in one place than patch each caller. I'll add files::FullPath in the file layer. It converts to GBK and keeps the absolute path only if converting back gives the same native string. Otherwise it falls back to the program path from ToGbkPath, which ToNativePath still resolves. It returns "\" when that path is empty, so the program folder itself never comes back as an empty string.

Here I just call files::FullPath and drop the codepage include. The other callers should switch to it too. Tests should check three things. An absolute path comes back for a GBK folder and the program path for an emoji or umlaut folder. No "?" ever appears. ToNativePath of the result equals ToNativePath of the input. It would also help to check that kit::StartProgram starts a program from such a folder.